While the instrument's memory is being read, the browser page shows one fixed "reading data" line and a bar with no context. The read now runs in two phases: first the standard slots are looked at, then the records of the slots holding a standard are read, and the bar starts again for the second phase. The progress text should name the running phase and show the "r / t" count, so the restart does not look like a fault. It should also follow a change of language.

At present showReadProgress(received, total) only sets the bar's range and value, and retranslate() always puts the fixed pageText(1064) into progressText_. The link is getting a phase argument on its readProgress signal, a gloss::ReadPhase. I'll add that argument to showReadProgress, defaulting to 0 so current callers still compile. I'll keep the last received, total and phase in members, because retranslate() has to build the line again from them. It can't just reset to the fixed text while a read is running. A public progressText() builds the line: for Slots or Records it fills <r0> and <r1> into kReadingSlots or kReadingRecords, and for anything else it falls back to 1064. That means beginRead must reset the phase to 0 and set the text again, or a new read would show the last phase of the old read. The hooks adapter also has to pass the phase through.

Tests should pin down the exact text: the plain line right after the read starts, "1 / 4" through "4 / 4" while the slots are looked at, then the bar restarting at 1 of 381 with the records line. The existing read test's final progress value changes to 3 × 127 as well.